When an updatable result of one table shows only some of the table's columns, the recordset knows nothing about the stored columns it leaves out. Conflict detection then cannot compare the whole row: an update or delete can't tell whether another user changed the hidden columns since the row was read. The schema cache should be able to report a table's ordinary stored columns, meaning those that are neither hidden nor generated, so the result layer can read the full record beside the rowid and notice changes.

Today the schema cache's `askColumns` runs a query per table that returns each column's name, a hidden flag and a key position. It uses these to fill `schema.generated`, from columns whose hidden value is 2 or more, and to set `soleKey`, which is true when exactly one column is part of the key. `Known` caches `soleKey` lazily, filling it the first time someone asks for it. Nothing records the plain stored columns, meaning those whose hidden value is 0. The recordset code needs exactly that list, so it can find which columns a result leaves out and splice them into the statement right after the rowid.

I'm following the `soleKey` pattern. I'm adding an optional `stored` list to `Known` and filling it in the same pass over the query rows in `askColumns`, so it costs no extra query. I'm reading the hidden value once into a local and branching on it, keeping generated columns (2 or more) apart from stored ones (exactly 0). Hidden value 1, probably virtual-table hidden columns, goes into neither list. `askColumns` resets the list with `emplace()` each time it runs, just as it clears `generated`, so a re-ask never appends to stale data. A `SchemaCache::stored` method takes the mutex, asks only if the list is missing, and returns a copy, since the cache entry may be refreshed while the caller is still using it. If the query fails it returns an empty list. A free function `storedColumns` exposes it next to `soleKeyColumn`.

Tests should pin down three things. First, the list keeps declaration order, because the caller compares it by position against what the statement read. Second, generated columns are left out. Third, a change to the schema, which invalidates the `Known` entry, yields the new column list.